When a training attachment with several pictures is opened a second time, the cached pictures appear one at a time rather than together. Each picture makes its own round trip to the worker before it is shown. A sheet that has been seen before should show every cached picture at once. Only the missing ones should then be downloaded as they are now.

Right now caricaImmaginiAllegato loops over allegato.immagini. For each index it awaits a separate runInWorker call to cache.leggi, checks azioni.continua again, then either calls azioni.mostra or falls through to the download path. Every cached image costs one hop to the worker and back, so they trickle in. I want one worker call before the loop that reads every index against its hash and returns a vector of optionals. The loop then only looks up inCache[i]. I could keep the per-image read and drop only the second continua check, but that would still leave the serial round trips in place.

For edge cases, a failed read of one image inside the batch should not lose the others. I catch it per index and store nullopt, so that image is downloaded instead. If the whole worker call throws, I log it and continue with an empty vector. Resizing the vector to immagini.size() keeps the indexing valid either way. A test should check that a second opening shows all cached images without downloads and that an unreadable entry is fetched again.